Line ends do not come out the same on every platform. The stream should show carriage return and line feed for every line end. Today that holds only where the caller picks the right bytes for the platform, so line feeds written any other way, such as inside a report line, can reach a POSIX stream bare. Every write should behave like a text-mode write everywhere. A write that stops partway must lose or repeat nothing. On POSIX, a file that reaches the size limit should come back as a write failure, not kill the process. File name stripping should follow one rule on all platforms.

Right now the header pushes the platform difference onto callers. `kLine_end` is "\n" on Windows, where the handle's text mode adds the carriage return, and "\r\n" elsewhere. So only code that uses `kLine_end` gets a proper line end on POSIX, and any other line feed goes out unchanged. `Platform_start` ignores SIGPIPE but not SIGXFSZ, so growing a file past the limit is a signal rather than an error. `Name_syntax` and `kPlatform_names` make `Strip_name` read separators two different ways.

I want `Platform_write` itself to carry the text-mode promise on every platform, so callers pass plain line feeds and stop choosing bytes. On POSIX that means expanding each line feed into a fixed buffer of twice the largest single write and capping `count` at that largest write. The limit has to fit any write statement plus a report line with the longest program name a platform passes and a 2048-byte message. The tricky case is a partial write that ends right after the carriage return. That line feed must count as not accepted, and the handle must be remembered. The next call on that handle that starts with the line feed then sends only the line feed. If that call fails outright, the state stays set. Closing the handle clears it. Ignoring SIGXFSZ makes the size limit come back from `write` as EFBIG, which probably lands in `kWrite_failed`.

For names, a single rule replaces `Name_syntax`. Trailing "/", "\" and ":" are stripped, a short drive prefix is kept, and "/" becomes a given separator, with `kDirectory_separator` holding the platform's choice. This changes POSIX behaviour for trailing backslashes and colons. Callers of `kLine_end` and `kPlatform_names` still need a look. Tests should pin down the line-feed expansion and a split at the carriage return followed by the next call. They should also cover the reset on close and the cap on `count`, and run the strip table with both separators.